A ballot's sheet fact records the scan file's path and its SHA-256. When that scan is later moved or renamed, the link to it is lost. We want the scan still found wherever it now sits near the survey, as long as its content is unchanged, so reviewers can reopen the source image.

A sheet fact names a file and a hash. The header has nothing that turns that text back into a usable file, so once a scan moves the fact points at nothing. I'm declaring a lookup beside scanNotes that takes the fact text and the survey's path and returns an optional path. It returns nothing when the fact won't parse or no match turns up. I'm checking by content, not by name, because the kept SHA-256 is the reliable identity. The recorded path is tried first, and its hash must match, since a different file may now sit there.

The fallback search walks the survey's folder (or "." if the survey path has no parent) recursively. It stops deeper than depth 3, skips folders it can't enter, and only hashes files whose extension, lowercased, is a scan kind. That keeps the walk cheap. Hash errors count as no match. Tests should cover these cases: the file is still in place, the file is renamed into a subfolder, a file with a changed hash is refused, and the fact is malformed. The header needs <optional>.